The command that runs a T-SQL script batch by batch and the migration path each have their own copy of the same loop. Both find GO lines, pass lines through the sqlcmd reader, skip commands, print sqlcmd messages, stop on an undefined variable, and track the first non-blank line of each batch for error reports. The two copies can drift apart, so a fix to batch splitting or line numbering made in one place can silently miss the other. I want one shared component that does script batching, so both callers split scripts, number lines and handle sqlcmd outcomes the same way.

In main, the loop reads lines with a counter that starts at firstLine. A tsql::GoLines object decides when a batch ends, and runBatch then runs the text gathered so far. Otherwise each line goes through sqlcmd.read. A Command line is dropped. A message kind is written to out and marks the run failed. The Undefined kind returns 1 at once and the pending batch does not run. Text lines are appended, and the first non-blank one fixes batchLine. The migrate function repeats all of this with its own Batch struct and starts its count at 1. That second copy is the real problem.

I will move the loop into a ScriptBatches class. It owns the SqlcmdLines reader and the starting line number. Its add(line) returns a Step: Read, Ended, Said or Stopped. take() hands back the gathered text and line and resets them. said() returns the message text. It also takes over Batch, so migrate's Run::batch accepts ScriptBatches::Batch. I pick one stateful stepper over a callback-driven splitter because the two callers react differently. main keeps going after a message, while migrate reports through run.sqlcmdLine. Each caller keeps its own reaction and shares only the parsing. main passes firstLine and migrate relies on the default start, which is presumably 1. I still need to confirm that default.

The edge cases have to hold. On Stopped, main must still return 1 without running the half-read batch. A message line must not end or feed the batch. After Ended, take() must clear the state so the next batch starts empty and gets its first-line number anew. Tests should cover these points: batch line numbers when firstLine is greater than 1, leading blank lines, consecutive GO lines that give empty batches, an undefined variable that stops the run before execution, and a message line between batches.